The end-to-end tests for the Set command still use the old layout and names. They include headers from the "app" directory, which is being split into "model" and "window" areas. They also refer to controls by generic form-designer names such as kCommand1, kCommand3 and kText1, which say nothing about which button or box is meant. The tests should build against the new layout and name each control by its role: the Set button, the Move folder button, and the cache folder edit box.

This test file includes "app/form1_layout.h" and "app/ui.h". It drives the window through the control identifiers kCommand1, kCommand3 and kText1. ClickSet clicks kCommand1 and then reads the next message box. The table-driven test that closes the window during a question picks between kCommand1 and kCommand3. When the chosen button is kCommand3, it first types a temp path into kText1. Only comments such as "Clicks Set" above ClickSet and "Set or Move folder" say which button is which. The headers are moving, and elsewhere "app/ui.h" has already become "model/ui.h". That means this file will stop compiling unless its includes follow.

So I point the include at "model/ui.h" and swap the form layout header for "window/main_window_layout.h". I keep the includes in sorted order. I use the role-named identifiers kSetButton, kMoveFolderButton and kCacheFolderEdit in place of the generic ones. I don't add local aliases that map the old names to the new ones. That would keep the meaningless names alive, and the new header is probably the single source of these identifiers anyway.

The test logic itself stays the same. The three cases still run with the same install hints and overwrite flags. The Move folder case still sets the edit text before clicking, and the SCOPED_TRACE still prints the numeric button id. What needs checking is that the new layout header really defines these three names, and that they hold the same control ids as the old ones. Otherwise the tests would quietly click the wrong control. Running the Set suite after the rename should show identical behaviour.